The test that checks an engine choice the store cannot take is refused runs every row with the write override dropped. When root cannot drop CAP_DAC_OVERRIDE, the whole test skips at the first row. That throws away rows that never needed the override dropped, such as the store being over its bound or the store being unread. Only the read-only store folder row depends on it. I want the other rows to run and be checked anyway. The test should still report a skip that names the read-only case as untested.

Right now the loop over Row entries calls runHost with withoutWriteOverride set to true for every row. Right after each run it checks cannotDropWriteOverride(result) and calls GTEST_SKIP if that is true. On a machine where root keeps CAP_DAC_OVERRIDE, the first row trips this, so neither it nor the rest are looked at. That includes "store over its bound", the "vexal" cases and the default-engine rows. Only the read-only store folder row needs the override gone, because it relies on mode bits to stop writing.

The fix has two parts. First, drop the override only for the rows that need it. I'll key that on the row's storeOverItsBound field and pass !row.storeOverItsBound. That is false for the over-bound row and true for the read-only one. I should check the other rows' storeOverItsBound values to confirm they get the flag I expect. Second, when cannotDropWriteOverride reports failure, I won't skip right away. I'll set a flag, continue to the next row, and call GTEST_SKIP after the loop. I considered calling GTEST_SKIP inside the loop only for that row, but GTEST_SKIP returns from the test body, so the later rows would still be lost. Deferring it is what keeps them running.

The skip message after the loop should say the read-only store folder went untested, so the coverage gap is visible. A row whose run was left out must not reach its EXPECTs on exit status or output, and the continue ensures that. Where root can drop the override, every row runs and there is no skip. Where it can't, the other rows still pass or fail on their own merits, and the test ends as skipped rather than passed.